The UI picks its English or Chinese strings in several unrelated ways. The program schedule window wraps every string in localizedText with QStringLiteral pairs. The main window uses a local lambda whose arguments come Chinese first. The output settings widget has its own file-local pick helper. All three do the same job, but each is spelled differently and the argument order is not the same everywhere, which makes it easy to swap languages by mistake. I want one shared way to choose a bilingual string, used the same way across these windows, with no change to the text users see.

In the arrangement window's slots (onValidateArrangement, onImportJson, onExportJson), each dialog title, the validation message and the import file filter go through localizedText(QStringLiteral(english), QStringLiteral(chinese)). The sibling source for the same class does the same thing in the clear-confirmation lambdas, warn, updateSummary and setArrangementRunning. MainWindow::retranslateUi has a `pick` lambda that takes Chinese first and English second. OutputSettingsWidget has a file-static pick(bool, english, chinese). So there are three helpers with the same purpose, and one of them uses the opposite argument order.

I will use one function, uitranslation::uiText(bool chinese, english, chinese), in the existing ui/common/uitranslation header, and bring it in with a using-declaration in each file. The language flag goes in explicitly: chineseUi in the schedule and output widgets, zh in retranslateUi. That makes each call site self-contained. I chose this over promoting localizedText to a shared helper because localizedText relies on hidden member state and forces QStringLiteral noise at every call. Plain const char* literals, decoded as UTF-8, keep the calls short. The warn helper already receives QStrings, so uiText also needs an overload that takes QString, or a template.

Every call must keep English first. This matters most in retranslateUi, where each pair gets swapped by hand from the old Chinese-first order. Mnemonics such as "&File" and "文件(&F)" have to stay attached to the right language. Strings with %1 and %2 placeholders still get .arg() after the call, so the counts in the validation message and the summary label come out the same. MainWindow::loadUiLanguage currently reads QSettings itself. I will fold that into a parameterless storedLanguageIsChinese so the settings key is read in only one place. Any other caller of the old overload needs a look. Once no callers remain, localizedText may be removable from the arrangement window class.

A test should check that uiText returns the English text for false and the Chinese text for true, with non-ASCII text decoded correctly. It should also check that the QString overload behaves the same way. For the windows, the schedule summary label, the run button text and the main menu titles should match the expected strings in both languages, so that any swapped pair shows up.